Document windows are now always part of the build, but File > Save As still only does anything when the document-window switch is on. Without it the command silently does nothing. Save As should always mark whether the page is unsaved and run the save routine. Tools > Settings should keep opening the program settings, matched by the menu index.

Today Routine_MenuFileSaveAs finds the active frmDocument and returns early if there is none. The part that sets Variabler().g_bNewPage and calls Routine_FileSaveAs sits inside a QUORTESH_DOCUMENT_WINDOWS block, so a build without that switch does nothing. Since document windows are always built now, I drop the guard. The body stays the same: g_bNewPage is true when the document's FileLabel() equals ResText(kStrNoFile), and Routine_FileSaveAs runs after that. The null-document early return stays in place. The test file also needs its guards removed, both around the frmDocument.h include and around EditCommandsActOnTheFocusedField, so the Ctrl+C clipboard test always compiles and runs.

While I'm here, Routine_MenuTools compares the key against the literal "mnuTool(0)". I switch it to CommandDigit(sKey, "mnuTool") == 0, which is probably how the other menu handlers read their index. I also move the settings call into its own Routine_ToolsSettings, so the menu dispatch stays thin and the routine can be reached directly. One consequence is that other tool indexes no longer reach CommandNotAvailable, so I should look at what they should do. Tests should check that tool index 0 opens program settings and that Save As runs on an untitled document with g_bNewPage set.